When a user types or browses to a destination folder whose name has characters outside the system's ANSI code page, or uses multi-byte text, the wizard reads the field back wrong. It may garble the name, cut it short or leave stray characters. The installer must get exactly the folder name the user entered.

Today `TMainForm::Text` asks `GetWindowTextLengthA` for a length, sizes a buffer from it, calls `GetWindowTextA`, and then resizes the string to that first length. It ignores the count that `GetWindowTextA` returns. On multi-byte systems the ANSI length can disagree with what is actually copied, so the result can keep trailing nulls or lose characters. Any character the ANSI code page can't represent is lost in the conversion anyway. The control holds its text as wide characters, so I'll read it with `GetWindowTextLengthW` and `GetWindowTextW`. I'll trust only the count `GetWindowTextW` returns and pass that count to the shared `FromWide`. That helper now needs an explicit length, and it moves out of the file that privately defined it into a common header. Other callers of the old, null-terminated form still need a look. An empty field must still produce an empty string.

This only pays off if the rest of the program agrees on the same narrow encoding. That is why package paths and the uninstall log go through the same text conversion. The test helpers also now set and read control text as UTF-8 through the wide messages. A test should drive the wizard with a destination folder containing non-ASCII characters, install, and check that the files land in that exact folder. It should also check that uninstalling through `Uninst.exe` finds and removes them.